When a baseline command (save, fetch, promote, pin) fails because git reported an error, the message on standard error is squashed onto one line. git's own line breaks show up as escaped characters, so a multi-line git error is hard to read.

The failure line should keep git's real line breaks when the text is git's own multi-line output. Anything else should stay one line as it is today: messages we build ourselves, and texts where a line feed may come from something the user handed in and git echoed back. Colour, the title prefix and the exit code should not change.

Today every failing store operation in the baseline commands reaches `detail::print_baseline_failure(title, text)` with `error().message` flattened to a string. That goes to `format_failure`, which runs the text through `terminal_safe` and paints it red. That sanitising escapes line feeds, so all structure is lost once a string arrives. The string alone cannot say whether a line feed is a line break git wrote or one it echoed from an argument, a working directory or an environment value.

The information has to travel with the error. The git runner is the only place that knows what git was handed, so it decides and marks the `Error` as multi-line (`Error::multi_line`). It does not mark it when any argument, the working directory or an environment value holds a line feed. `Error::with_context` must keep the flag only when the added context has no line feed itself. Otherwise a prefix could bring in a line break nobody vetted.

On the printing side I add overloads that take `const Error&` next to the string ones: `print_baseline_failure(title, error)` and `format_failure(title, error)`. Both share one helper that hands `terminal_safe` a line-feed mode. The mode keeps line feeds only when `error.multi_line` is set and escapes them otherwise. The string overloads stay and always escape. That matters because several call sites build their own text around user input, such as "No baselines branch" with the quoted branch name, or the "No results saved for" message after a failed `read_baseline_record`. Those must stay single-line.

I considered letting `format_failure` simply keep all line feeds. That would let a value such as a branch name or path with an embedded line feed print what looks like an extra, separate message line. I also considered splitting on line feeds at the call site and printing each piece. That would drop the distinction between git's line breaks and echoed ones. Passing the `Error` itself keeps the decision where the knowledge is.

The call sites then only change from `x.error().message` to `x.error()`. That covers the save guards' status-file read, `save_baseline_record` in save and promote, `fetch_nearest_baselines`, `write_file_atomic`, `resolve_baseline_store`, `sync_store_ref`, `resolve_commit_sha`, `list_suite_baselines` and `commit_store_changes`. Errors that never pass through git should keep the flag off, so they print exactly as before. I should still check that the flag defaults to false on construction. The header for these functions needs the result header for `Error`.

Tests should pin down four things:
- A multi-line `Error` prints through `format_failure` with real line feeds, the title prefix and red colouring.
- The same message without the flag comes out with its line feeds escaped.
- `with_context` drops the flag when the context contains a line feed and keeps it otherwise.
- The git runner leaves the flag off when an argument or working directory carries a line feed.

Other control characters in a multi-line message should probably still be neutralised by `terminal_safe`, and a test should confirm that.